The command-line tool can discover amplifiers, show their state and watch them, but it cannot change anything on them. Users want a `set` command that changes a setting on a named amplifier from the command line, the way the GUI's pages do. It should wait for the amplifier's answer before finishing, so that scripts know whether the change was taken over.

Today cli_session wraps a core and a cli_events sink. It lets a command open a connection the way a double-click does, and read the latest info text. Nothing exposes the page logic or the command ring that the GUI uses to build and send changes. There is also no way to tell whether a new answer has arrived since some point, because info_text() only holds the latest value and a repeated identical text would look the same. So I am adding a counter in cli_events that goes up each time the info text is set. That happens for a changed full answer, a wrong-size one, or a location answer. I make it atomic so the worker thread can bump it while the CLI thread reads answers() without taking the mutex.

cli_session then forwards pages() and ring() from the core. That way the set command drives the same page code as the GUI instead of duplicating how commands are encoded. I also add switch_to(name), which closes the current connection and waits for the worker's disconnect transition. It drops any answer still pending from the old amplifier, so it is not counted against the new one, and it returns false if the worker cannot run. Next comes wait_answer(seen, ms), which runs the poll timer until the count passes `seen` or the time runs out.

The set command itself still has to be written; it is already registered in cli_commands(). Tests should pin down a few things: the counter moves for each of the three kinds of answer, wait_answer times out when no answer comes, and a stale answer arriving after switch_to is not counted.